WAV files written as G.711 A-law or µ-law do not always match the standard. A few samples near the step boundaries come out in the neighbouring step. Every output byte should be what a reference G.711 coder produces, and the file should carry the sample count that compressed WAVs need.

Today createAcmWriter hands "pcm_alaw" and "pcm_mulaw" to the FFmpeg writer. The library's tables put some samples near step boundaries into the adjacent step, so the bytes differ from the standard. The WAV writer only knows plain PCM: createWavWriter takes a format, path, tags and error. I want it to code G.711 itself. I'll add a coding choice that defaults to PCM, so existing callers stay as they are, plus per-sample LinearToALaw and LinearToMuLaw functions that work from the standard's segment and step for the magnitude. Coding per sample is simpler to check than patching FFmpeg's tables.

The writer's header then needs tag 6 or 7 and an 18-byte fmt chunk with 8 bits per sample and a block align equal to the channel count. It also needs a fact chunk whose count finish() fills in. Writes must go through the coder, and copyFromFile must refuse, since raw copies would carry PCM bytes. The input is 16-bit. A test should pin the coder against table values at the edges: 0, -1, 7, 16, 4095, 32767, -32767 and -32768. The last two should both give 0x2A in A-law and 0x00 in µ-law.